There is no single expected copy of kel's usage text in the test helpers. Tests cannot check, byte for byte, what `-h` prints or where the usage text goes now that it can be sent to a stream other than stdout.

`print_usage_help` now takes a `FILE*` destination that defaults to stdout, and the INI and sort-buffer notices can also go to a chosen stream. Tests that run the binary therefore need to check which stream the usage text lands on and that its content is exact. Today each test would have to spell that text out itself. The text begins with "Usage: " and the invocation name, so a hard-coded copy would break whenever the binary under test is named differently.

I'll add an inline `usage()` beside `header_for` and `NO_INI` in the `kel_test` namespace. It builds the string from `KEL_BINARY` plus the option lines, so one definition matches whatever binary the test runs. The text has to match `print_usage_help` exactly: alignment, the two-line `-sort` explanation, and the trailing newline. Whether `-json` belongs in the usage lines still needs a look against the real help text. Tests should compare stdout or stderr against this string exactly, both for `-h` and for the path that reports a bad option.